Installing a fresh desktop, for example a new headless backend between tests, should leave no trace of the previous one. Today some settings carry over: the caret blink time and the cascade of default window positions. Tests then depend on what ran before them. A reset should restore every such value to its first state.

Right now ResetWindowManager clears what it remembers to clear. It resets quitPosted and quitCode inline, and it calls ResetTimers and ResetInputState, which live in other files and set fields back one by one. Anything added to State without a matching line in one of those survives the reset. caretBlinkTime is one such value. The cascade counter for CW_USEDEFAULT placement is a function-local static in DefaultPlacement, so no reset ever reaches it. I want to move the plain values into a Session base of State and reset them all at once with static_cast<Session&>(s) = Session{}. That makes forgetting one impossible. The containers stay in State and get cleared explicitly, including timers. Backend, classes, watchers and generations must survive, so that stale handles still fail.

Once that is in place, ResetInputState in this file goes away, together with ResetTimers and their forward declarations. The cascade counter becomes s.cascade. The test should install a new desktop after changing the caret blink time and the double-click time, and after placing a window by default. It then checks that GetCaretBlinkTime is 530, GetDoubleClickTime is 500, and the default positions start again at 0 and then 26. It should also check that the old handle is still invalid.